When an augmented run merges lists, the features list (index, filename, window columns) can only be written together with the feature matrix, and only under the standard list name. A merge needs that list alone, written under a chosen name, in the same format.

Today the header exposes only save_features_list, which takes the matrix and writes both the matrix and its list. Internally, write_features_list always resolves its path with FILENAME_FEATURES_LIST. It writes the "index,filename" header, or "index,filename,x1,y1,x2,y2" when rows_per_image() is at least 2, after checking the augmentation offsets. The merge of window lists reads augmented records and fills augmentation_offsets_x/y, and it then has to write the merged list again. It has no matrix to hand, and it probably needs its own file name.

I'll give write_features_list a list_name parameter that defaults to FILENAME_FEATURES_LIST, so existing callers keep writing the same file. I'll also declare a thin save_features_names wrapper in this header. I won't duplicate the row-writing logic. A test should check that the list written under a custom name matches what save_features_list produces, window columns included, and that a read-back keeps every copy of each image.